The file-namer dialog repeats code that could be shared. Its Save and Cancel buttons are built by hand with the same Slovak captions, the default flag, the Esc-cancel wiring and a right-aligned row, and the other module dialogs repeat the same steps. GetFilename also has two nearly identical switches that map pattern codes to tag text, one for ID3v1 and one for ID3v2. The two differ only in how genre and track are read. I want each of these written once, so the dialogs cannot drift apart and a fix to field mapping applies to both tags. Behaviour must not change.

Today the TFileNamerF constructor creates "Uložiť" and "Zrušiť" QPushButtons under the object names "SaveBtn" and "cancelB". It makes Save the default and registers Cancel as the Esc button through setCancelButton. It then builds a QHBoxLayout with a stretch followed by the two buttons. TSDirF, TDBF and TBIG_Letters do the same steps, the latter two with other object names. GetFilename picks either tag1_ or tag2_ and assigns one of two lambdas to a PatternField. Each lambda switches over pcTitle, pcArtist, pcAlbum, pcGenre, pcYear and pcComment, and falls through to the track by default. Only two cases differ. For ID3v1 the genre goes through host::genreName(tag1_.Genre) and the track goes straight to formatTrack. For ID3v2 the genre is tagText of the field and the track is parsed from text with parseTrack before formatting.

For the buttons, the natural place is ModuleDialog, since it already owns cancelButton_ and named(). I'll give it a makeButtons(saveName, cancelName) that returns the save and cancel pointers and the row layout in a small struct. It replaces setCancelButton, because assigning the cancel button is now part of building it. Each dialog still connects its own click handlers through onClick, because those differ. Each also places the row itself: TDBF and TBIG_Letters put it in a grid cell spanning both columns, while this dialog and TSDirF append it to a QVBoxLayout. The object names must stay exactly as before, because the settings and the tests find the buttons by those names. The ModuleDialog source has to include QHBoxLayout in place of QLayout, and the header needs a forward declaration of QHBoxLayout.

For the field mapping I could write a helper taking a pile of getters, but a function template over the record type is shorter. Inside, `if constexpr` on std::is_same_v with TTag1Rec picks the genre and track handling. The shared fields then compile against both records, provided TTag1Rec and the ID3v2 record both expose Title, Artist, Album, Year and Comment in a form tagText accepts. The existing lambdas already call it on both, so that should hold. I must keep `default` as the track branch rather than add a pcTrack case, so unknown codes still yield the track as before. Then GetFilename wraps the choice in one lambda that captures fromTag1 by reference and calls the template on tag1_ or tag2_. Capturing by reference is fine because fillPattern runs before the function returns. The template uses std::is_same_v, so it needs <type_traits>.

The choice of tag itself stays untouched. tag1 is used when status1 is tsOk and either status2 isn't tsOk or the second radio button in DTag isn't checked. I won't touch that condition.

Tests should pin the same file names from a pattern for ID3v1 and ID3v2 sources. That especially means the genre, which is a lookup by number in ID3v1 and text in ID3v2, and the track, which is numeric in ID3v1 and parsed text in ID3v2. Tests should also check that each dialog still has its buttons under the old object names, that Save is the default, and that Esc triggers the cancel button.